Our drawn controls (the auto-repeat button, the blinking link and static fields, the hover-delayed PNG button) each hand-pick a timer id, bind wxEVT_TIMER and take an unused event argument. This boilerplate is easy to get wrong. Each control should say directly what runs on a tick, with the same behaviour as today.

Today CXPButton holds a wxTimer owned by itself with the id kRepeatTimer (7), and binds wxEVT_TIMER for that id to OnRepeat(wxTimerEvent&). The handler ignores the event, bumps m_nRepeat and posts WM_BUTTON_REPEAT to the parent. CShow_Link and CFontStatic do the same with ids 1000 and 1001. CBtnPng binds wxEVT_TIMER with no id at all, so it would catch any timer aimed at it. The ids carry no meaning, and each new timer repeats the pattern. I want a small timer member built from a callback, so the header needs controls/ControlTimer.h instead of wx/timer.h, and OnRepeat loses its event parameter. The constructor passes a lambda, and the id constant and the Bind go away.

The same swap applies to the other three controls. CBtnPng used StartOnce, and I'm not adding a one-shot mode, so its handler stops the timer itself. A test should check that a held button posts WM_BUTTON_REPEAT with a rising count, that StopRepeat ends it, and that a blink still toggles phase each period. Whether a timer can fire after its control is destroyed still needs a look.